The Player class owns too much of the screen itself. The cursor row, the status rows last drawn, and the helpers that erase the input area, redraw, draw the status and hand the terminal to a library dialog all sit inside Player next to the game flow and the questions. That makes the class hard to follow, and the drawing logic is repeated inline wherever text goes above the command line. The drawing should live in one place of its own. The lists of voices, saved games and games must keep behaving exactly as they do now.

Today the dialog calls in the game lists go through Player::WithDialog, a template member that hands the terminal over to the library. SwitchGame clears the bottom of the screen with Player::EraseInputArea before it announces the new story. Player also holds m_cursorRow and m_statusDrawn itself. In several places it writes text with Terminal::Write and then resets m_cursorRow by hand. That bookkeeping is easy to get wrong and is spread across files.

I'm moving all of it into a PlayerScreen member, m_screen, built from the terminal, the settings, the game view, the line editor and a callback that feeds typed bytes to the loop. Its EraseInputArea, Redraw, DrawStatus, WithDialog, NewRow, WriteAbove and Show take over the old Player members. Keeping these as free helpers or another Player section would not help, because the state they share (cursor row, drawn status rows) needs one owner. Player keeps only its Yes or No questions, which move to their own source file. In this file the work is mechanical. ChooseSave, ChooseVoice and ChooseGame call m_screen.WithDialog, and SwitchGame calls m_screen.EraseInputArea. Some calls now wrap onto a second line to stay within the line width.

Elsewhere, Player.h loses the old declarations and fields and gains the new member. PlayerVoice's show callback becomes m_screen.Show. OnResize, OnUpdate, OnInterpreterEnded, Run and Finish all switch to the new calls, and AskFileName uses m_screen.WithDialog too. A test should check that after a dialog the status is drawn again in full. It should also check that text written above the command line leaves the cursor row at zero and redraws the line being edited.